The table layer cannot show only the rows where one field holds a given value. Features such as building a chart for a single series need the table narrowed to those rows and then restored to the full set. The wanted behaviour: a filter written as "FIELD=VALUE" can be switched on and off. While it is on, only matching rows are visible, in the current tag order when one is selected, and deleted rows never appear. A numeric field is compared as a whole number, and a value that cannot be read that way matches nothing. A text value matches only exactly, ignoring the trailing padding. Naming a field that does not exist is an error and leaves the table unfiltered.

Right now `rebuildOrder` builds `m_order` from either the selected tag's entries or the plain record range. The only thing it skips is `deletedAt(record)`. Since every view of the rows goes through `m_order`, adding a filter there means one per-record predicate in both loops, replacing the bare deleted check. I want it to cover deleted rows, the filter and the tag path together, so ordering and filtering stay separate concerns. Filtering in the grid or model would leave the table's position and count disagreeing with what is shown.

I keep the expression text apart from the parsed condition. The text can be set at any time and is re-read only when filtering is on, either when it gets switched on or when the text changes while it is already on. Parsing happens before anything is assigned. If `requireField` or the missing '=' calls `fail`, `m_filtered` and `m_condition` keep their old values. A failed switch-on therefore leaves the table unfiltered with its full count. For 'N' fields I use `toInt` with its ok flag, so "abc" or "1,5" becomes a condition that lets nothing through rather than an error. For text fields I encode the value through the code page and compare it with the stored bytes after chopping trailing spaces. A missing code page, or a value it cannot encode, also matches nothing. The match is exact, so "2" does not match "20".

After switching, I rebuild while staying on the current record if it still passes. A test should cover several things. Filtering on N gives only the matching rows, and the deleted row is still excluded. The filter keeps working under a selected tag in tag order, and changing the expression while filtered re-applies it. Each non-matching form (non-number, fraction, absent number, text prefix) gives zero visible rows. Switching off restores all live rows. An unknown field throws and leaves `filtered()` false.